When a data set is opened, only part of the row keys may be read, so the rest are read only when the operator scrolls to them. The rest of the keys should be read in the background shortly after open, and a failure there should not disturb the operator.

Right now `open()` takes the snapshot, reports failures as `AppError` with the name prepended, and starts watching the database. If `keyedRows_` is left with keys still pending, nothing reads them until a row past the last key read is reached. I want to read the remaining keys on my own initiative: a single-shot `QTimer` owned by the DataSet, set to 2000 ms, started in `open()` just before `db_.watch(this)` only when `keyedRows_.keysPending()` is true. Its timeout calls `readAllKeys()`. An `AppError` thrown there has no caller to catch it, so I log it with `qWarning` and the set's name and leave it. The operator still hears about the failure when they reach a row past the keys read, so nothing is lost by not raising it here.

Using a member timer, and not a bare `QTimer::singleShot`, lets me cancel it. `clearSnapshot()` has to stop the timer before it clears `keyedRows_`, otherwise a timeout could fire against a snapshot that is gone or has been replaced. Because the lambda captures `this` and the timer is a member, it cannot outlive the object.

A test should check that the pending keys are read after the delay without any scrolling. It should also check that clearing or reopening before the timer fires stops the stale read, and that a failing read only produces a warning.